The model tool's tests only exercise WaveNet files. The loader now registers Linear, LSTM, ConvNet, Sequential and SlimmableContainer architectures, and width-selectable WaveNets, but nothing checks that the tool's info output describes these models or that its render matches the engine's own run of them. Users also need a way to pick a width on a selectable model when rendering. That is the `--select` option, a number from 0 to 1, which should give a clear error when it is out of range or when the model has nothing to select. Tests should pin all of this down.

Today the tests drive the tool through a local helper that opens a pipe, reads its output and decodes the exit status. The render test compares the tool's WAV output against `engineRun`, which loads the JSON, resets with warm-up, and processes blocks of at most `block` frames. Both render cases use the same WaveNet file and differ only in rate and block size. That covers one architecture. Now that the loader registers Linear, container, LSTM, ConvNet and Sequential models, the tool can be handed files it was never tested against.

The pipe helper is probably useful to other test files too, so I'll move it to a shared support header and keep `tool` as a one-line wrapper over `velmora::test::runCommand`. `Run` becomes an alias for the shared result type, so the existing uses of `status` and `output` keep compiling unchanged.

For the render match, I'll give each case a model path as well as options. Then I add the Linear model from the corpus, `linear_fft.json`, which has two outputs and was trained at 44.1 kHz. I run it once at its native rate and once at 48 kHz with block 64, so resampling and multi-channel output are both compared against the engine. The LSTM, ConvNet and Sequential models come from the reference directory. Their JSON sits under a "model" key and gets `sample_rate` forced to 48000. The test checks specific info lines for each: hidden size, dilations, batchnorm, and the per-submodel lines for Sequential, including "weights: 0". It then renders with the right number of input channels, taken from the loaded model's `getInChannels`, and compares against `engineRun`.

Width selection needs its own test. `engineRun` gets an optional `select` argument. When it is non-negative, the model is cast to `SlimmableModel` and given `setSlimValue` after the reset, because the reset must come first, just as the tool is expected to do. I build a synthetic slimmable WaveNet with two arrays of four channels. The first allows widths 2 and 4; the second has null allowed channels, so it is fixed. Info should print those widths and a breakpoint of 0.5. I also build a SlimmableContainer whose submodels switch at a `max_value` of 0.4, and info should report two submodels and breakpoint 0.4. The weight count of 286 has to match the architecture exactly, so I'll double-check it against the layer sizes.

The edge cases are the following. For each model, rendering at select 0 and at select 1 must match the engine, and the two outputs must differ, otherwise the option silently does nothing. A select of 1.5 must fail with status 2 as a usage error, with the exact message. Selecting on a plain WaveNet must fail with status 1 and the message that the model has no selectable widths.

Beyond this file, the fuzzer should also call `setSlimValue(0.0)` on slimmable models, so the weight-cutting path gets fuzzed. The slimmable config constructor's parameters are renamed so they no longer shadow the `config` and `expectedSampleRate` members. The tool itself needs the `--select` parsing and the extra info lines. I also still need to check that the CMake definitions for the corpus and reference directories reach this test target.